The debug() methods across the classes repeat the same boilerplate for every member. They build a scratch SysString for the value, format a line with debugStr using the class name and message, and print it. Some classes wrap this in local lambdas or private helpers, and others spell it out each time. I want one shared, concise way to emit these debug lines, so that debug output is uniform and easy to write and maintain.

Right now SofList::debug keeps two SysStrings, line and value. For each member it loads value (through display() for current_d, a null pointer or a RESET clear for root_d, an assign for debug_level_d), calls line.debugStr(CLASS_NAME, message, member, value), and then putLine. Checksum, Sof, MemoryManagerTrack, MVector and SofParser all repeat this, each in its own slightly different form. SofParser even has a private debugLine helper. I'm pulling this into a small DebugLine object that holds the class name and the message. It can format a typed value directly, so callers no longer stage text in a scratch string.

SofList prints through its own putLine rather than Console::put, so a plain put won't fit here. It needs a compose that returns the formatted line for SofList to pass to putLine. MVector uses the same compose to seed its wrapping v_d line. For root_d, the non-null branch should print an empty value, because clear(RESET) currently leaves value empty. SysString::getEmptyString gives that directly. A test should check that the current_d, root_d and debug_level_d lines read as before, in both the null-root case and the non-null-root case.